The HTML probe is held to a wall-clock deadline of three times its time bound, so on a loaded machine a page the library can read may be refused as "timed out". That verdict is also kept for the session. A probe that is merely stopped or asleep gets the same page verdict. A probe killed by its own hard CPU limit is reported as "ended" rather than "timed out". The size check counts CR LF as two bytes, and the size refusal does not say how large the page is.

Wanted: a page is refused for time only once it has really used its processor bound, however busy the machine. A probe that stops working is reported as not answering, and that result is not kept. Size is measured as the page was written, with each CR LF counted once, and the refusal message gives the byte count.

Today runProbe sets `deadline = nowMs() + timeLimit * 3000` and polls the socket with whatever time is left. Once it runs out, it sets timedOut, kills the child and reports Outcome::TimedOut. The bound the library is held to is processor time, which the program enforces on itself. So the wall clock measures the wrong thing. Under load, the child can be starved past three times its bound while still within its CPU budget, and the page is then wrongly refused. That verdict is keyed by the page's hash and kept, so the page stays refused for the rest of the session. A probe that is stopped or hung without spinning gets the same verdict, even though it says nothing about the page.

I want to measure progress instead of elapsed time. On Linux, /proc/<pid>/stat gives user and system ticks as fields 14 and 15. The command name in parentheses can hold blanks and parentheses, so I split after the last ')', which puts the state first and the two times at indices 11 and 12. A small watcher samples this at most every 100 ms. It reports NoProgress if the tick count has not grown for the whole patience, and OverBound if it exceeds timeLimit + 2 seconds of ticks. The two extra seconds leave room for the child's own SIGXCPU and the SIGKILL that follows a second later.

The patience has to be generous, 30 seconds by default, because a process waiting on swap uses no CPU either. Tests need it short, so there is a setter, and 0 restores the default. If /proc cannot be read, processorTicks returns -1, the count never grows, and the patience still ends the child. That is the fallback I accept.

The poll timeout becomes the check interval rather than the remaining time. The reaping loop after the output closes runs the same check. I switch to wait4 there so I also get rusage. That lets me classify a SIGKILL as TimedOut when the child had used at least timeLimit seconds, since that is its hard rlimit firing and not some outside kill. NoProgress maps to a new Outcome::NoAnswer. Like NoProbe and ProbeFailed, it must not be cached, and Verdict::reason needs a message for it. The TimedOut comment in the header should change to match the new meaning.

Separately, the size bound compares raw bytes. By the time the page reaches the probe, every line probably ends in CR LF, so a page written just under maxBytes can be refused. A measuredSize that counts each CR LF once fixes this: the parser reads either form as one line end. judge uses it, and the verdict carries the measured bytes for the TooLarge message. The cache key stays the hash of the raw bytes.

Tests should use fake probe scripts. One probe stops itself should come back NoAnswer within a short patience, and should be asked again on the next judge rather than cached. A busy loop should come back TimedOut. A normal probe sharing one pinned core with several busy loops should still read its page. The new refusal text and measuredSize on CR LF input deserve a check too.